The hover preview only shows a still picture, shrunk to fit the window. Users cannot look closer at detail. The preview should let them zoom in about the cursor with the wheel, drag a rectangle to fill the view with that region, and right-click to see the whole picture again. A double-click should still close it, and its tooltip and object name should stay as they are.

Right now HoverPreview builds a QLabel with a black background and centred alignment. In showPicture it reads the image through QImageReader with auto-transform on. When the reader reports a valid size, it scales the read to the preview's size with Qt::KeepAspectRatio and sets the result as a pixmap. So a picture larger than the preview is only ever held as a downscaled copy. Zooming that copy would just magnify its reduced pixels, and a QLabel offers no wheel or drag handling anyway. I'll replace the label with a dedicated ZoomPicture widget that takes the full-resolution QImage through setImage. It handles the wheel, rectangle selection, the right-click fit, and its own background and centring, so the alignment and stylesheet calls on the label go away. The reader must no longer set a scaled size, so that zooming in reveals the picture's own pixels.

The object name and tooltip carry over unchanged. The header's m_view type changes, and it needs a view() accessor so tests can reach the widget. A test should confirm that a fresh picture shows its full extent. It should check that a wheel notch at the centre narrows the visible width while keeping the point under the cursor fixed, and that a dragged rectangle maps back to image coordinates. Finally, right-click should restore the full extent, and a double-click should hide the preview.